On the particle size distribution wizard page, the grid's columns have fixed pixel widths. With larger fonts or higher display scaling, the header labels ("Particle (um)", "(%)", "Specific Gravity") can be clipped, and rows can be too short for the text. The columns and rows should grow to fit their header text and font, while keeping their current widths as a minimum. The grid's fixed overall width should follow the actual column widths, so nothing spills into a horizontal scroll.

Right now the constructor sets column 0, 1 and 2 to kSizeColumnWidthPx, kPercentColumnWidthPx and kGravityColumnWidthPx. It then fixes the grid width to the sum of those constants, plus the vertical scrollbar's size hint and twice the frame width. The horizontal scrollbar is always off, so when a header label is wider than its constant, the text is simply cut. Rows use the default section size, which does not track the font either. I want each column sized to at least its constant but wide enough for its header under the current font. I also want the grid's fixed width computed from the columns as they end up, not from the constants.

The upstream storage page has the same pattern, so I'm putting this in a shared helper header, wizard/GridColumns.h. It has FitGridColumn(grid, column, minimumPx) and GridWidth(grid, scrollbarWidth), and both pages use them instead of each page repeating the arithmetic. On this page the labels are set once in the constructor, before the columns are fitted, so fitting there is enough. The storage page changes its labels with units in refresh(), so it fits its columns there instead. Row height becomes the font metrics height plus 6 pixels. A test should check that each column is at least its constant, is no narrower than its header text, and that the grid's fixed width equals the column widths plus the scrollbar and frame.